When names are shown, every body moving on orbital elements (comets, asteroids) gets a label. With many small bodies loaded, the picture fills up with overlapping text and the planets' names get lost. Users want the "KleinkörperNamen" setting to limit this. A value n means only the n element-bodies nearest the Sun are named, 0 means none of them, and -1 means all. Planets and other bodies not on elements keep their names as before, and a body whose name is switched off stays unnamed.

Right now koerperDurchgang draws a name whenever names are on and k.nameSichtbar is set. There is no distinction by kind of motion, so every comet and asteroid on BEWEGUNG_ELEMENTE is labelled. The setting s.ansicht.einstellungen.kleinkoerperNamen needs to feed into that decision. I'll compute a distance threshold once per pass, next to sonnenOrt, and check each body against it. Ranking inside the draw loop would be wasteful.

The threshold comes from the Sun distances of the visible, named element-bodies. Hidden ones must not use up slots. For n < 0, or n at least the count, the threshold is infinite. For n == 0 it is -1, so nothing passes. Otherwise nth_element gives the n-th smallest distance, and a body is named when its distance is less than or equal to that value. Ties at the threshold can let one extra body through, which I accept. Bodies not on elements always pass if nameSichtbar is set, so planets and integrated bodies behave as before. A helper nameGezeigt wraps that check and replaces the plain nameSichtbar test. The distance uses the Sun position already computed for the pass. Where there is no Sun it is probably the origin, since sonnenOrt falls back to {0,0,0}.

The test should place the Sun far off-picture to the left, four element comets in columns, and a fifth, integrated body on the right. It then checks for label pixels under each column for -1, 2, 0 and 10. Expected: all named for -1 and 10. For 2, only the two leftmost comets, the ones nearest the Sun, plus the planet. For 0, only the planet. That pins down the all/none/partial cases, the case where the limit exceeds the count, and that other bodies are never affected.